Lit spheres drawn as ray-cast impostors still run the general lighting path for every pixel, even in the common scene with just one or two directional lights. That scene should be cheaper: the terms that depend only on the lights should be worked out once per sphere, not per pixel. The image must still match the finest mesh. Anything the cheaper path cannot reproduce, such as a point light, more lights, fog, a shadow map or dissolving, must keep drawing correctly through the existing paths. A regression test should cover both the directional and the point-light cases.

Today the constructor copies the SHADER_SPHERE_PHONG item into mCSpherePhongImpostor. When both the vertex and fragment texts start with "#version" and contain a newline, it inserts "#define HV_SPHERE_IMPOSTOR\n" after that first line. Otherwise it clears the fragment text so the variant is never built. BeginSpherePhongImpostor returns the full program whenever fog, a shadow map (map >= 0) or a dissolve mode is active. In every other case it tries the lean impostor and falls back to the full program if that fails.

I want a second, leaner variant for the case where at most two lights shine and all of them are directional. With no position to depend on, their terms can be computed once per sphere. The simplest way is to build it from the same source under one more define, HV_SPHERE_SUN, stacked on HV_SPHERE_IMPOSTOR. That keeps one shader text, so the two variants cannot drift apart. I will turn the constructor code into a loop over a small table of item and define-string pairs. The "#version" guard and the clear-on-failure behaviour then apply to both variants the same way. The new member and the shader's handling of the define still need adding wherever they live, probably in the header and in the sphere shader text.

In BeginSpherePhongImpostor I need to count the lights that reach the spheres. I clamp mLightNumber to 0..8 and loop over it. For each light I read lightRecieve[i] from the full program, but only for i < 7. When the uniform is missing, receives stays 1, so the light counts. Lights that receive 0 are skipped. For the rest I query GL_POSITION with glGetLightfv and require w == 0. The sun variant is tried only when every counted light is directional and lit <= 2.

Some edge cases follow from this. Zero receiving lights also qualifies for the sun variant. If the sun variant fails to build, BeginItem returns null and I drop to the plain impostor, and from there to the full program, so the fallback order stays as it is today. Fog, a shadow map and dissolving are still checked first, so they never reach either lean program. I am reading the position from fixed-function state, so this relies on the lights being set through glLightfv. That holds for the test fixture, which sets GL_LIGHT0 that way, and probably for the application too, but it is worth checking.

The test should add a case with a point light, placed up and to the right, next to the existing directional-sun cases. It should compare each picture with the finest mesh, as now. It should also assert that the right variant is linked for each case: mCSpherePhongSun for the directional ones and mCSpherePhongImpostor for the lamp. The fogged case stays in place to show that both lean programs still hand fog back to the full one.